The locked recording wrapper used both by the sink's recorder and by the talk capture's own recording target is declared in the sink render header and defined in the sink's implementation file. Because of this, the audio capture code has to pull in the whole sink render header just to record. The wrapper should live with the MP4 recorder so capture depends only on the recording layer.

Today AvRecorderGuard is declared in the render header next to IAvRender and CAvRecorder. Its Open, Close, IsOpen and Write are defined in the sink implementation file. The capture source includes that render header only to reach this guard, which ties capture to the rendering and sink layer. The guard itself only touches g_mp4RecorderOps, Mp4RecSetAudioFormat and IsAudioCodec. So it belongs with the MP4 recorder: the struct goes into the mp4 recorder header, and the four methods go into the recorder source after g_mp4RecorderOps is defined. The bodies stay the same. Open still closes any open handle first and resets audioFormatSet. Write still returns 0 when no handle is open or the length is negative. It still sets the 16 kHz mono 16-bit format once, if the first audio frame has (param & ~3) == 8.

Moving the code means fixing the includes. The recorder header needs <mutex> and the stream type header for AvStreamType. The recorder source needs the media codec header for IsAudioCodec. The render header includes the mp4 recorder header so CAvRecorder keeps its guard_ member. The capture file switches its include to the recorder header. I should check that nothing else relied on the render header for the guard. Since there is no behaviour change, the existing recording tests should pass as they are. A small test could open, write audio and close through the guard using only the recorder header.